Opening files in the viewer has several gaps. A second start of the viewer should hand its file to the viewer that is already running, but nothing handles that yet. Recent-file entries that point to a missing file, a folder or something unopenable should report the problem and drop off the list. Names containing "&" must show as they are in that menu. Dragging a web URL should be refused as soon as it enters the window. The Open dialog should start in the last folder used, and "All Files" should also list files that have no extension.

Today every document reaches the viewer through File Open, the command line or a drop on the main window. There is no way for a later start of the program to pass its file to a viewer that is already running, so a user gets a second instance. Several smaller problems sit in the same area. The drag-enter handler accepts the data before checking whether it holds a local file. Recent-file menu items use the raw path as the label, so an "&" turns into a mnemonic. A stale or unusable entry in the recent list has no defined outcome.

For the hand-over I want the running viewer to listen on a local socket at a fixed per-user path. A request is the word "open", a deadline in epoch milliseconds and an absolute path, ended by a NUL byte. The viewer answers "ok\n" only when it takes the request. Any request that is expired, has no deadline, has a relative path or uses an unknown verb gets no answer, and the connection is closed. The caller can then open the file itself, so nothing is lost when the viewer is busy. I prefer this over something like a D-Bus service because a socket keeps the dependency small and the deadline is simple to enforce. An accepted request should go through the same path as a second OpenDocumentFile. If the file is already open, its window is activated and no duplicate is made, which I can test by activating the other document first.

A viewer that crashed leaves its socket file behind. The next viewer must take over that path rather than fail to listen. In the test I bind a raw AF_UNIX socket at that path and close it without unlinking. The viewer that starts afterwards must still accept connections, and the "ok\n" reply shows that it does. The test has to wait for the socket to reach the unconnected state and collect everything read before then. Otherwise an empty answer could simply mean the viewer has not replied yet.

For the recent list I seed the profile ini with four entries: a model whose name contains "&", the temporary folder itself, a missing file, and a path that is held by a listening QLocalServer. That last entry exists and can be read, but it cannot be opened as a model. Each failing entry should show its own exclamation box captioned "QUOR" and then leave both the list and the menu. Because the entries before it are removed one by one, each failing entry is always item "&2". The first entry must read "&1 …/x&&y.3ds", and opening the menu again must not list any entry twice. Choosing that entry then opens the model, and the window title shows the single "&".

For the Open dialog, the folder of the last opened file probably needs to be stored in the profile. A Qt "*.*" filter skips names without a dot, so the test picks a file called "model" under the second filter. It reads the dialog from a polling timer, because the dialog runs its own event loop. If anything goes wrong it rejects the dialog, so a failing run does not hang.

The drop test gains a drag-enter event whose data holds only an https URL plus some text. That event must be refused. The existing drop case must still open files quietly, with no messages shown.